On Linux, the single-instance hand-over is fragile in two ways. The reader serves only a small fixed number of peers at once, so a handful of same-user peers that connect and say nothing can keep a real hand-over from getting through. The socket also has to sit directly in the runtime folder, so a long runtime path breaks the channel. Every hand-over should still arrive, at worst late, and long runtime folders should work.

Today the header says the Linux side is an flock'ed file plus a Unix-domain socket, both placed in the runtime folder. The reader reads at most kMaxPeers = 8 peers side by side. Each peer gets `read_timeout` "for a started frame". Idle connections therefore fill the slots. The socket path is also limited by sun_path, so a long $XDG_RUNTIME_DIR makes the socket impossible to create even though the lock file would be fine. My plan is to put the socket wherever it fits and have the first process write that socket path into the lock file, so later processes read it from there (posix/instance_paths.h). I'll make the peer count a public option, `concurrent_peers`, default 64. Peers beyond that wait in the socket's listen queue, and their connect waits within kHandOverTimeout. I prefer this to rejecting them, because a queued hand-over is only delayed, never refused. The timeout now counts from acceptance, so queued time doesn't count against a peer.

The header comments need updating to describe the published path and the new timeout wording. The destructor clears the published location, and I retry accept when no descriptors are left. Tests should cover three things. First, idle peers both below and above the limit still let one hand-over arrive and be answered. Second, a burst of simultaneous hand-overs all arrive, with both 64 and 4 peers. Third, the lock file's path accepts names longer than 108 characters.